When the window's display goes away, the program is ended abruptly by Qt and loses what it should have kept. This happens when the X server ends or a remote session is cut. A run under way gets no record and nothing is logged about why it stopped. Losing the display should count as a termination request, the same as a signal. The run should stop, its record and log should be written as far as it got with a reason such as "Прервано потерей связи с дисплеем", and the program should then end cleanly.

Right now ProcessMessages just calls QCoreApplication::processEvents, and RepaintNow runs processEvents with user input excluded and then repaints. CloseWindow only calls close(). If the display is gone, the next pass through Qt's event loop ends the program straight away. The run's trace and the series summary are never written, and the model never hears a reason. A DisplayLoss header is probably where the check and the toolkit hook live; I still need to look at it.

The check has to come before Qt is entered. I'm giving TForm1 a displayLost_ flag and a DisplayGone() helper. The first time DisplayLost() reports true, it calls model_->TerminationRequested with DisplayLostText and sets the flag. From then on it keeps returning true, so ProcessMessages and RepaintNow never touch Qt's loop again. CloseWindow then can't rely on close() alone. It calls EndAfterDisplayLoss first, because there is no display to close a window on. Qt may also notice the loss before we do, for example while a question is open during a run. For that case I register a WhenTheToolkitEndsOverDisplayLoss callback in WatchTerminationRequests. It sets the flag, requests termination and calls the model's new EndingNow, which writes the record as far as the run got before Qt exits. RunWindowProgram clears the hook after app.exec() so it can't fire during teardown. Related work elsewhere holds a run's notices back until its trace is safe, and has StartRun take its document by value, since the series holding that document may end mid-run.

A test should cover four things. Seeing the loss twice must yield only one termination request. Once the loss is seen, processEvents must not be reached. An idle window must end with its series summary written. The toolkit-first path must log the reason and produce a truncated run record.